The fault-table test times each fault path against the wait it should take by design. For the firmware loader's flash NAK case, the clock starts at the call, so the expected time has to include the transfer of the files, which is echoed record by record. That part depends on how fast the machine and the simulator run, so the bound is loose and can fail on a slow or busy host. The wait should instead be measured from the moment the faulted exchange happens, so the test checks only the time spent after the fault.

Today each row in kFaults carries a waitMs, and the test takes `start` just before running the operation. Most rows call `call.run` directly on the test thread. The one exception is the hang-up row, which sets `hangUpAfter`. For that row the call runs on a host thread while the test polls the reader-sim journal for the given text for up to 10 seconds, stops the reader, and then joins. The flash NAK row has no such marker, so its expected time of 2300 + 3000 has to cover everything before the flash command: the reset, start and launch pauses, the close, and the echoed file transfer. Only the tail after the NAK is really set by design. Everything before it is the simulator's pace.

The fix is to let any row name the journal line that marks its faulted exchange and to restart the clock when that line appears. The hang-up row already needs the same "wait for this text" step, so I am splitting `hangUpAfter` into two fields. `faultSeen` holds the marker text, and a `hangUp` flag says whether to stop the reader there. The hang-up row keeps "answer 2 " with the flag set. The flash row gets "flash " and an expected 200 + 1000, which covers releasing boot mode, the reset, and the one-second close. I am also rewriting its comment so it describes the time counted from the flash answer.

I will run the host thread for every row. Keeping two code paths would mean writing the polling logic twice. The poll stops on any of three conditions: the marker is found, the deadline passes, or the call has already returned. That last exit needs a `std::atomic<bool>` set at the end of the thread. Without it, a call that fails early, without ever writing the marker, would make the test sit until the deadline. I am raising the deadline from 10 to 60 seconds, because the flash row now waits through the whole file transfer before its marker. An `EXPECT_TRUE(seen)` then turns a missing marker into a visible failure instead of a silent timing from the wrong point. After the poll I reset `start`, stop the reader only when `hangUp` is set, and join in every case.

For rows without a marker, `start` is still taken before the thread starts and nothing resets it. Their timing stays as it was, apart from the cost of creating the thread. `start` can no longer be const, since it is reassigned. `result` is written on the host thread and read only after `join`, so it needs no atomic. One thing still needs a check: the thread count taken by `threadsSettledAt` before the run must not start counting the host thread against the operation. It is sampled before the thread exists and compared after the join, so it should be fine, but I will confirm it.

The test should pin down that the flash NAK path returns NACK_ERROR within about 1.2 s of the flash exchange appearing in the journal, independent of transfer speed. It should also check that the hang-up row behaves as before. Every marker a row names must actually appear, or the test fails.